Looking up a face by name is slow and unreliable today. The first time a face name is asked for, the engine opens every font file under a couple of hard-coded folders and reads its name table by hand. That stalls the first lookup on machines with many fonts, misses fonts installed anywhere else, and picks whichever style it happens to meet first. We want a named face to resolve the way the system itself resolves family names: match any localized name without regard to case, and when a family has several styles, prefer the upright one nearest regular weight, and make the same choice every time.

Right now `FaceNamed` calls `ReadInstalled` on first use. That walks `/usr/share/fonts` and `/usr/local/share/fonts` recursively, and for every file ending in .ttf, .ttc, .otf or .otc it opens every face with FreeType. For each face it collects the FreeType `family_name` plus every family-name entry in the sfnt name table. Those entries are decoded by hand: UTF-16BE with surrogates, the Microsoft PRC encoding through `gbk::ToCodePoints`, plain ASCII, and anything else dropped. Each name is case-folded for ASCII letters only. The lookup then returns the first installed face whose names contain the wanted one, in directory-iteration order.

That is a lot of hand-rolled work repeating what the system font catalogue already does. It ignores fonts in user or configured directories. It decodes only a few encodings and folds case only for Latin letters. It pays a full scan of every font file on the first lookup. The choice among a family's styles is also arbitrary. A name like "SimSun" might land on a bold or italic file, whichever came first, and that can differ between machines or runs.

So I'll ask fontconfig. I build a pattern with only `FC_FAMILY` set to the name converted to UTF-8 with `gbk::ToUtf8`, and call `FcFontList` asking for file, index, weight and slant. I use `FcFontList` rather than `FcFontMatch` on purpose. Match always returns some font, even when nothing has the family, and then an unknown name would no longer fall back to face 0, the Song-style default the existing comment promises. List returns only fonts whose family really matches, compared case-insensitively across all of the font's localized family names, which is what the old code was approximating. The fontconfig objects get `unique_ptr` wrappers with a small deleter template, so every early return cleans up.

Among the listed fonts I rank by a tuple. First whether the slant is not roman, then the distance of the weight from regular, then the file path, then the face index. Fontconfig's list order isn't fixed, so ending the rank with file and index keeps the pick stable when two faces tie on style. I default weight and slant to regular and roman when a pattern lacks them, and skip entries with no file. A missing index stays 0.

Edge cases: an empty GBK name returns 0 straight away. A failed pattern, object set or list returns nothing, so the result is 0. If the chosen face is already in `faces` by file and index, its slot is reused; otherwise `Load` appends it, and a failed load falls back to 0. Lookups no longer cache the whole installed set. Every new name queries fontconfig, but `faceByName` probably already memoizes per name; that is worth confirming. The `installed` member, `InstalledFace`, `ReadInstalled`, `AddInstalledFile` and the decoding helpers all go, along with the SFNT name and TrueType id includes and `<cctype>`. `<cstdlib>`, `<memory>`, `<tuple>` and the fontconfig header come in. The build still needs fontconfig added to its link and include settings. `gbk::ToUtf8` has to exist next to `ToCodePoints`, so I need to check the gbk module and add it if it's missing.

Tests should pin down several things. A known installed family resolves to a loaded face other than 0, even when asked in different letter case. An unknown name and an empty name both give 0. Asking twice returns the same index without loading again. For a family with regular, bold and italic, the regular upright face is picked. If the test environment allows, a family found only by its Chinese localized name, passed in GBK, should resolve too.